Two enrolment tests in the features suite each look up the demo pair's public key, private key and "Demo User" certificate, and compute the SHA-1 identifier that a pairing gives them, with the same hand-written lines. The copies have already drifted. One test checks that all three handles were found. The other checks only the certificate, so a missing key would surface later as a confusing failure. I want one shared piece of fixture setup that both tests use. Both should then stop early and clearly whenever any part of the demo pair is missing.

In the fixture, each test that needs the demo pair gets it the same way. It calls m_manager->getPublicKey and m_manager->getPrivateKey with m_session and m_demoModulus. It finds the certificate through certificateWithValue on the DER of m_tokens->demoUserPem(). It hashes the decoded modulus with QCryptographicHash::Sha1 to get the identifier. APairingRefusedAtAnyWriteIsUndone does this and asserts all three handles are non-zero, but computes the SHA-1 further down, after it has stored an earlier certificate. AKeyWriteRefusedWhileTheCertificateFindsItsKeyIsTo… does the same lookups but asserts only demoUser. That second test depends on both key handles, so a zero handle there would go unnoticed until some later expectation failed with a message about the wrong thing.

The cause is plain duplication with nothing tying the copies together. The fix is to move the lookup into the fixture, next to issueForDemoPair and the other helpers. It should return the three handles and the SHA-1 together in a small struct. Each test can then unpack it with a structured binding into the same names it uses today: publicKey, privateKey, demoUser and sha1. The rest of each test body stays untouched.

The obvious move would be to put ASSERT_NE inside the helper. That does not work, because gtest's ASSERT_* macros return from the enclosing function, and they only compile in functions that return void. A helper that returns the pair cannot use them. I could give it an out-parameter and a void return, but then every caller still has to check separately whether the helper bailed out. Instead the helper uses EXPECT_NE for each handle, so all missing pieces get reported together. Each caller follows with ASSERT_FALSE(HasFailure()) to stop the test there. HasFailure reports any failure so far in the test, so nothing earlier may fail non-fatally before the call. In both tests the only earlier steps are makeCa and reading ca.pem, which is acceptable.

One consequence: the SHA-1 is now computed right at the start of the first test instead of after the earlier certificate is stored. It depends only on m_demoModulus, which does not change, so the moved computation gives the same value. The structured binding is const, so sha1 and the handles stay read-only, as they were. The names match the old locals, so later uses such as the shownName map keyed by demoUser and older, and the expectKeyValuesLogged lambda, need no edits.

I have not worked out whether other tests in the file repeat the same lookup. Any that do should probably use the helper too, but I'll check before touching them. The helper does not check sha1, because a hash of a non-empty modulus cannot come out empty in a meaningful way.

No new test is needed, because this only restructures setup. What matters is that both tests still pass, and that the second one now fails at the setup check, not deep in its body, if either key cannot be found. Running the two tests before and after should show the same expectations holding.